The headless pilot and replayed input do not press buttons the way a player's mouse does. The pilot fires a widget's clicked event directly. A replayed mouse click lands wherever the real window cursor happens to be. So neither one exercises the UI manager's routing of a click to the widget under the pointer.

I want both to move a pointer onto the button, press and release, and let the UI route the click. I also want three other things:
- A replay without a window should end on its own once its input is played out.
- A replay should log which screens came on top.
- The skip-main-menu start should happen only once, so a game left for the main menu stays there.

Today `frame_move` calls `run_ui_input`, which fills the UI manager's pointer from `window->cursor_position`. The recorded stream is advanced and `update_input` runs only after that. The pilot is called as `pilot.frame(campaign)`, and its local `click` helper calls `raise_event(ui_event::clicked)` on the widget. Hit testing never happens, so a pilot run proves nothing about whether the button can actually be clicked. A replay's clicks go to wherever the person's cursor sits, which makes recordings meaningless. There is one more problem: when `skip_main_menu` is set, every return to the main menu calls `start_new_game` again, because the flag is never cleared.

My plan is to give replayed input a pointer of its own, `replayed_pointer_x` and `replayed_pointer_y`, in window pixels from the top left. I move it in a new `move_replayed_pointer` right after `update_input`, by the rounded `g_input_state.mouse_dx` and `mouse_dy`. I clamp it to zero through width minus one and height minus one, using `std::max` so a zero-sized client area does not invert the bounds. `run_ui_input` then uses this pointer instead of the window's whenever `recorded_` is set. It runs before the stream advances, so the UI reads the pointer and the mouse records from the previous frame's update together. That pairing is why the pointer move belongs directly after `update_input`. `use_recorded_input` resets the pointer to 0,0, so each stream starts from a known corner.

For the pilot, I could keep raising the event, or move the OS cursor. Raising the event is exactly the shortcut I am trying to remove. Moving the OS cursor would disturb whoever sits at the display, and it cannot work without a window. Instead the pilot gets "hands". When piloted and no stream exists, `frame_move` installs an empty `recorded_input`. Each frame it passes a `pilot_hands` carrying that stream, the frame counter, the replayed pointer and the client size. The pilot's `press` adds three events to the stream: a move to the widget's centre pixel and a button-down, both on the next frame, and a button-up on the frame after. It then stays busy until those frames have passed. `widget_centre_pixel` inverts the UI manager's mapping. It takes x across the width and y from the top down over the UI height, using 0.75 when `ui_height` is unset, and clamps the result into the window. `press` refuses to act without a stream or without a positive width and height.

The headless end condition is narrow on purpose. It applies only with a stream, only when not piloted, only when `fixed_frame_time` is above zero, and only once the stream is finished. The run ends once the frame counter reaches `last_frame()` plus `replay_tail_frames` (300). That tail gives the last click's consequences time to play out. The "played out" line is logged only while `exit_requested` is still false, so it is written once. The main-menu branch clears `skip_main_menu` before calling `start_new_game`, so after the first start that flag can no longer start a game on its own.

For checking recordings against the log, a replay that is not piloted logs "Window N on top." whenever `g_window_manager.top_id()` differs from `replayed_top_`. That field starts at -1, and negative ids are not logged. The header needs the new fields and the tail constant. The pilot needs `press`, `click(const widget*)` going through the stored hands, and `busy_until_`. The pilot's own call sites should be checked to confirm they still go through `click`.

Tests should pin down the centre-pixel mapping for a centred button in two window shapes, plus a widget hanging off the bottom-right corner that clamps to the last pixel. They should also check that a replayed move of minus one hundred thousand stops the pointer at the corner. Finally, a replayed click beside the game menu's options should open nothing, while the same click on an option opens it.